On Windows and Linux, the menu titles and items cannot be reached from the keyboard with Alt. No menu text carries an underlined access letter, and every "&" is shown as a literal character. Each title and item should get its own access letter that does not collide with its neighbours' letters. This matters for keyboard-only users. On macOS, menus should stay as they are.

Today ShownText turns a Mac Roman string into a QString and doubles every "&", so no menu text ever gets a mnemonic. ApplyText sets the action's text through that, along with its separator flag and its shortcut. I want a letter chosen per item that avoids the letters its siblings already use. The first preference is the initial of a word. Failing that, any other letter or digit is fine. If nothing is free, the item gets no mnemonic. I also need to gather the mnemonics already present in a menu or the bar. That way a later-added or renamed item can skip them, and it should not count itself. I'll declare these helpers in this header so the test file can exercise them directly. Label-building should double a literal "&" while placing the mnemonic "&", so ShownText can reuse it with -1.

Edge cases: comparing letters case-insensitively, so the taken set is lower-cased. A "&&" pair must not be read as a mnemonic when scanning existing labels. An item with no free letter should get none rather than a duplicate. Mnemonics only apply where Alt opens menus, so not on macOS. Tests should pin the choice order, the escaping, and how taken letters are collected. The existing menu test will need to compare plain text with the mnemonic stripped.